PointDraft is gaining a fourth field for newly drafted input points. The template tests still build drafts from only name, type and binding. They should keep compiling cleanly and keep testing the same behaviour with the new field left empty.

The tests build PointDraft with aggregate brace initialization of three values: a name, a type and a binding such as "客户名称" or "传真". PointDraft is getting a fourth member. With three initializers the new member would still be value-initialized. But compilers that warn about missing field initializers (for example -Wmissing-field-initializers) would probably flag these sites, and the intent would read as an oversight. So I pass an explicit empty {} as the fourth element in both places: the checkNewPoint data-driven case and the newPoint "Adding" case. I prefer this to giving the struct a constructor, which would break aggregate use elsewhere.

I still need to check other call sites across the project that brace-initialize PointDraft. Behaviour here should not change. The refusal texts are compared exactly as before, and the new point keeps the name "收件人", the given type and the binding "传真". Those assertions stay the same and pin down that an empty fourth field leaves validation and creation untouched.